The GSM 06.10 decoder for WAV files only approximates the standard. Its output drifts from what sox (and the reference decoder behind it) produces. The drift is worst on resonant signals and clipped squares, and silence differs by the low bits. It also reports a peak above full scale. Files decoded here should sound and measure exactly as they do elsewhere, so decoding needs to reproduce the reference decoder sample for sample. The reported peak should then be plain full scale in internal units. The sox comparison tests should demand exact equality instead of a signal-to-difference margin.

Today the decoder is an integer approximation of the standard, not an implementation of it. `DecodeResidual` runs long-term synthesis first. It then adds the 13 pulses into every third sample with saturation. Each pulse comes from one `MultR` against a factor, `kGSMFAC[mantissa - 8] >> (6 - exponent)`, that is shifted down before the product. `DecodeLAR` divides by `kGSMLarA` with truncation. Interpolation adds plain ints. De-emphasis uses 880/1024 on a 32-bit memory in internal units, keeps the bits below the 13-bit truncation, and clamps at `kOutputLimit`. Each of these rounds differently from the standard. The tests accept this with dB thresholds, and the silence case allows a difference of less than 8 × 16.

Small gaps are not the target. I want every sample to equal the reference decoder's output. The only reliable way to get that is to follow clause 4.1 arithmetic operation by operation on 16-bit words. I'll write small helpers for it: `Add` and `Sub` saturate to 16 bits. `MultR` returns 32767 for −32768 × −32768, which the current version does not handle. `Asr` shifts right for positive n and left for negative n, and clamps at ±16. Tuning the existing shortcuts more carefully would keep the rounding divergence they cause, so I'll drop them rather than patch them.

For the residual, I'll first do the APCM inverse quantisation of the amplitude. The normalising loop must run until the mantissa exceeds 7, and the fixed three passes go away. The zero-mantissa case must give exponent −4 with mantissa index 7. The result is an index into `kGSMFAC`, not 8..15. Each pulse is then the `MultR` of FAC and the pulse level. A rounding term is added, and the sum is shifted by 6 − exponent. `Asr(1, 1 - shift)` gives the rounding term, and it comes out zero when the shift is 0. Then, in one pass over the 40 samples, each sample is the grid-positioned pulse, or zero, plus `MultR(gain, e[k - lag])`, added with saturation. The handling of an out-of-range lag stays as it is.

For the LARs, I'll use the standard's form. It adds MIC, shifts by 10, subtracts 2B, and takes the `MultR` with the inverse of A. That needs a `kGSMLarINVA` table next to the others if none exists yet. The result is doubled with saturation. Interpolation goes through `Add`, and `rp` becomes `int16_t`. `ReflectionCoefficientsFromLAR` stays as it is, but I still need to check that it matches the standard bit for bit. If it doesn't, exactness fails there. The lattice keeps its shape with `Sub` and `Add`. De-emphasis becomes `Add(sr, MultR(msr, 28180))` on a 16-bit memory. Output is upscaled by adding the sample to itself with saturation, masked with `& ~7` for the 13-bit truncation, and multiplied by 16 to reach internal units.

Several things change along with this. In the header, `m_deemphasis` becomes `int16_t`, and the comments move to the new scale. Output can no longer exceed the 16-bit range × 16. The reader's peak constant, presently `0xFFFE0`, becomes 524288, and `LengthCountsWholeBlocks` must expect that value. `kOutputLimit` and its rationale are no longer needed.

The sox test should become a single bit-exact check. It should cover speech, noise, clicks, sweeps, squares and silence at 8 kHz, plus speech at 44100 and a sweep at 16000, all in WAV framing. Those signals drive the synthesis filter, the pulses and the long-term predictor. The test should require equal lengths and report the first mismatching sample with both values. The square case matters most, because it exercises the saturation paths where the old decoder had headroom and the reference clips.